Make_node is inlined into every recursive BDD step. The common path only looks a node up, but the rare path that creates one (refusal check, table room, pool allocation, construction, reference counts, insertion, node-limit check) is inlined too. That bloats the hot loops. The lookup should stay inline in those steps while the creation stays out of their way, with behaviour unchanged.

Make_node does two things. It handles the constant-children shortcut through var_nodes and searches unique_table, and then, on a miss, it runs the whole creation sequence. That sequence checks nodes_before_refusal, calls Make_room and pool->Allocate, does a placement new with Take_global_id, bumps the children's ref_count, calls Insert_missed and may call Count_live_nodes. The recursive steps usually find the node, yet every call site carries all of that code. A plain `inline` is only a hint, so the compiler might also decline to inline the search.

I'll move everything after the failed Find into a new out-of-line member, Make_missed_node, declared next to Make_node and defined in the implementation file. The order stays the same: memory is asked for before anything changes, and the node is whole when entered. I'll mark Make_node always_inline so the search path is definitely inlined. This is better than marking Make_node noinline, which would put a call on the common path too. Make_missed_node relies on the unique table's last search being the one that missed, so no other search may come between them. Tests should confirm the node counts, refusal and node-limit behaviour are unchanged, and a benchmark should check the speed.